The race code still uses the T-prefixed type names (TRaceScene, TPlayerFields, TCarPoints and the like), while the race module is being reworked so that frames drive the game rather than steps blocking on sounds or reading globals. The cone-handling functions and their header should take the scene under the new name, RaceScene, so the module compiles against the renamed scene type and reads consistently.

The cone file has four functions that mention the scene type: the local helper LiesOffRoad, plus CheckCones, ScatterCones and ParkSpunCone. Each takes a TRaceScene reference, const in LiesOffRoad and mutable in the others. Elsewhere the scene struct is being renamed to RaceScene. The player fields type becomes PlayerFields, and its accessor becomes PlayerFieldsOf. Once the struct's forward declaration in the cone header changes, every definition here has to follow or the build breaks. So this file only needs a mechanical rename of the parameter type. Cone logic and behaviour stay the same: the ID bounds check against Fields.ConeCount, the overlap test against the back buffer, and the scatter loop.

I keep the declarations in the header and the definitions in sync; LiesOffRoad is local to this file and keeps its const. Nothing new needs testing here. The existing cone tests should still pass unchanged once they also use the new type name. That includes the scatter placement limit of MaxConePlacements and parking a spun cone while leaving the finish line alone. I should probably grep for any remaining TRaceScene uses in the race sources and tests.